The dialog statement tests are flaky on slow or heavily loaded machines. The responder's wait for shown requests uses a fixed three-second timeout. The halt test asserts that stopping took less than 500 ms, so any scheduling delay on a busy build machine fails it. The responder thread can also deadlock against the processor. The tests should still show that a halt ends an awaited dialog on request, without depending on wall-clock speed, and they should never hang.

The test responder drains its queue of dialog requests under its own mutex. While still holding that lock, it calls m_processor->getDialogRegisters(). The processor posts to this same sink while holding its own lock, so the two locks get taken in opposite orders, and the two threads can deadlock. I'll release the sink lock around the register read and retake it before pushing onto m_shown. The request has already been popped off m_requests, so nothing the responder depends on changes while the lock is released. I'll also leave a comment saying why the lock is released, so nobody puts the call back under it.

The timing assertions are the other problem. waitForRequests uses a hard-coded three seconds. The halt test measures from the halt and expects stop(5000) to return within 500 ms. Elapsed time on a busy machine proves nothing about correctness. In that test nobody ever answers the CONFIRM, so if stop returns true at all, the halt must have ended the wait. I'll drop the stopwatch and wait with one shared generous bound, patientWaitMs, from a support header. The other suites that are moving off their own fixed waits take the same bound. The test should still pin down that stop succeeds, that the state ends as Halted, and that variable 1 stays 0, which shows the line after the dialog never ran.